The process-spawning helpers in the shared test support library (Spawn, WaitForChildReady, StopChild) are to be dropped, but the private CUPS fixture still relies on two of them to start its cupsd script. The fixture has to keep working without them. It must still run the script with its arguments, capture the script's output in the start log, make sure the child dies with the test process, wait about ten seconds for the ready marker, and report the log contents when startup fails.

Right now PrivateCups::start hands the script, base directory, backend, PPD, optional printer.conf and formats to Spawn, with the start log as output. It then calls WaitForChildReady with a 10-second limit, polling for the "ready" file. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, appends stdout and stderr to the log, and runs execvp. WaitForChildReady polls every 20 ms and sets pid to -1 if the child exits first. Once those helpers leave the support library, this file needs its own copy of that behaviour.

I am writing it inline rather than moving a general helper in here. The fixture needs none of Spawn's extra options, neither the environment list nor the descriptor-3 hookup, so a plain fork is enough. The child sets the parent-death signal, reopens stdout onto the log with freopen and dup2s it onto stderr, then execl's the script with the fixed argument list and calls _exit(127) if that fails. Unlike Spawn's append mode, the log is truncated, which suits a fresh base directory. execl does no PATH lookup, so the script path must be usable as given. Probably it already is a full path, but I should check that.

The parent loop runs at most 500 times with 20 ms sleeps, which keeps the old ten-second budget. It breaks out and marks pid_ as -1 when waitpid with WNOHANG reaps the child. Failure means pid_ is below zero or the ready file is still missing, and it produces the same error text built from the start log and printer_log. The destructor keeps sending SIGTERM and then blocks in waitpid. A test should cover a normal start, and also a script that exits early, checking that its output shows up in the error.